When a track is exported to KML without an icon server configured, the pointer styles point at "/icon/arrow_r_1.png" and "/icon/arrow_r_2.png". That is an absolute path nobody has, so the arrows never show. The export should then refer to the icons relative to the document and place them in an "icon" folder beside it, so the file works offline. When the export fails, it should also report which file failed and why, not just that it failed.

Today `run` opens a `ReplacingFile`, streams the document through `KmlDocumentBuilder`, and commits. `iconAddress` always joins `iconServer` with "/icon/…", so an empty server yields a root-relative href. Failure is a bare `kExportFailed` with no cause attached, and `ReplacingFile` only returns booleans. I'll make `iconAddress` return "icon/arrow_r_N.png" when the server is empty. The export worker then has to supply those two files itself.

The copy step runs only when `iconServer` is empty, `iconSource_` is set and `style_.pointer` is on. Otherwise no icons are copied. It creates the folder next to `path_` if it is missing, reads each icon from `iconSource_`, and writes it through `ReplacingFile`. That keeps the copies atomic and bounded by `capacityBytes_`, instead of using a raw copy. I run it after the document is fully written but before `file.commit()`. If an icon cannot be copied, the document is never moved into place. I still need to check that an uncommitted `ReplacingFile` cleans up its partial file on destruction. An unreadable source icon gets its own message naming the source path.

For reporting, `error_` holds a path and message. It is cleared at the start of each run and filled from `file.error()` when open or commit fail. `ReplacingFile` needs to capture `errno` so those messages mean something, which also benefits other callers. Tests should pin down: an empty server gives relative hrefs and copies both icons; a set server or pointers off copies nothing; a missing source icon fails the export and leaves no document; and an open failure carries the target path.